Opening a text file such as a project, list or batch file can hang or wreck the program. If the path names a named pipe, the program waits forever for a writer. If it names a device such as /dev/zero, or a file with one enormous line, reading it exhausts memory. The text and table windows already refuse such files, but every other reader accepts them. Every text file the program reads should be refused the same way when it is not a regular file or holds an absurdly long line. The message should name the file and, where it applies, the line.

Today TextFileIn::open only sets the file name and calls QFile::open, and readLine takes lines of any length. The only guard is CheckWindowTextFile, bounded by kMaxWindowLineBytes (1 MiB). It stats the path and scans it, and only the text and table windows call it. Project reading and the other readers go straight through TextFileIn, so a FIFO blocks inside the open call and a device or a gigantic line grows without limit.

Calling CheckWindowTextFile before every open would not be enough. It examines the path, and the open then happens separately, so the file checked need not be the file read. Worse, the open of a pipe would still block. Instead I'll open the descriptor myself with O_NONBLOCK so a FIFO open returns at once. I'll fstat that descriptor and refuse a folder or anything that is not a regular file. Then I'll scan it block by block for a line over the limit and lseek back to the start. Once the file passes, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle; on refusal I close it. The limit becomes kMaxTextLineBytes because it now covers all text. CheckWindowTextFile stays, documented as applying the same rules, and its messages must match those of open.

The edge cases are these. A CR just before the LF does not count toward the length, so a line of exactly the limit fits whether it ends in CRLF or LF. A last line with no line feed is checked too. A file can grow after the scan, so readLine must also stop on an over-long line: it returns false, a new failed() reports it, and errorString() names the file and line number. A missing file reports the system's reason.

Project reading currently repeats the open-and-loop code in ProjectFileCheck and ProjectRead. I'll give it one helper, FileReadLines, that reports either kind of failure the way FileOpen does and leaves the list empty. Other readers probably need a look to check failed() after their loops.

Tests should cover several things. A file whose longest lines are exactly at the bound must read fully. A pipe (fed, so a regression cannot hang the test), a /dev/zero link, a folder, an unended over-long line, a long line in the middle and a missing file must each be refused with the exact message, and CheckWindowTextFile must agree, except that it passes the folder and the missing file. A line that grows after the opening must end the reading with the line named.